When a project file fails to load, the final "Error Z002: You are trying to read from an invalid file" message does not say where the problem is. Its details should name the file, the line and what is wrong there, so users can fix the file. Separately, exporting a panel should write only what the panel's model actually uses.

Today LoadProjectFile ends every failure with the Z002 error, shown with caption "Error" and an error icon, after the reason's own message. The documented contract says nothing about its details, so the user learns the file is invalid but not where. I want the details to carry the file path, the line number and a short description of the fault. That probably means the parser has to track the current line and pass a position along with the reason to the place that raises Z002. I keep the message text itself unchanged and put the location only in the details, so callers and tests that match the message keep working. A test should feed a malformed file and check that the details name that file, the right line and the problem.

ExportPanelFile currently writes the selected port's panel as a one-panel project with port 1 and system mode 0, atomically like a save. I want it to work from a copy of the project, so that only what the panel's model uses is written and the caller's project is still left unchanged. Pruning the live project is out, because the documentation promises the project is not changed. Tests should confirm that the exported file holds nothing unused, that the source project is untouched afterwards, and that a port with no panel still returns false.